The benchmark comparing the memory table with SQLite gives shaky figures at the small size and for the short queries. A sort over 10,000 records, the filter, and the lookups take anywhere from a fraction of a millisecond to a few tens of milliseconds. With only three repeats, a moment of load elsewhere on the machine can decide their median. At the small size, memory per record is counted in whole pages, so the median of the runs picks one rounding rather than the memory actually used. The small-size figures and the growth ratios taken against them should be steady from one run to the next.

Today every query in a side's process runs kQueryRuns times, which is three, and ReportQuery reports the median of those times together with the first run's time. The driver then takes the median of each figure across processes, memory figures included, through TSizeFigures::Ours and Theirs. The small size already gets 2 * runs + 1 process runs, against runs for the size asked for. The trouble is that three repeats of a sub-millisecond query give no real median: one stalled repeat out of three is enough to move it. The same goes at either size for the filter and the 10,000 lookups, which are short however large the table is.

Memory is a separate problem. It is counted in whole pages, and at 10,000 records one page comes to about half a byte per record. Which page a run's last bytes land on varies from run to run, so the per-record memory jumps between a few discrete values. A median just picks one of those roundings. A mean across runs averages the roundings out and comes closer to the memory actually used. Times should stay on the median, because a mean would let one loaded run skew them.

So the repeat count has to depend on the record count and on how long the query is. I'll turn the constant into a small function, QueryRuns, that takes the record count and a short/long kind. It returns 15 at or below kSmallSize, 9 for short queries above it, and 3 for long ones, which are the sorts on a big table where three repeats are both enough and affordable. ReportQuery and TimedSort take the count as a parameter, and every caller passes it: the three SQLite sorts, the two memtable sorts, and the filter and locate on both sides. kSmallSize has to move above these helpers, since it is currently declared down near Drive. Passing a count explicitly keeps each caller honest about which kind it is.

For memory, OverRuns returns the mean when a figure's name starts with "memory" and the median otherwise. Ours and Theirs go through it. The printed header should say "memory: mean" so the table doesn't claim a median it no longer uses, and the comment at the top of the file needs the same correction. To give that mean enough samples at the small size, smallRuns goes from 2 * runs + 1 to 4 * runs + 1. The loop that alternates the two sizes already runs until both counts are met, so nothing else there has to change.

On edge cases, 15 and 9 are odd, so the median of the repeats stays a real sample, and 4 * runs + 1 is odd for the process count too. The first-run figure is still the first repeat whatever the count, so the first-run ratio keeps its meaning. Both sides get the same repeat count for the same query and size, so neither side gains from it. The boundary is inclusive: a requested size of exactly kSmallSize counts as small, and since withGrowth needs n > kSmallSize, no growth section is printed in that case anyway.

There isn't a unit test for this benchmark. The check I'd rely on is running it twice in a row and seeing the small-size per-record memory agree closely and the filter and locate ratios settle. The order, count and key checks already make sure the extra repeats don't change any result: each memtable filter repeat is preceded by a reset, and locate clears found before every repeat.